Listing the user's processes is too expensive. Every call resolves every process of the session in full, including walking its parent chain, even though most of those processes are never asked about. It also returns every process, including ones that are not applications. The list should contain only processes that are applications on their own, plus processes that were already identified individually (for example the audio server's clients), each with its identity. Looking up a single process must still give the full answer, parent chain included. It must not be short-changed by the cheaper listing.

Today `userProcesses` walks `processFolder_` and keeps entries whose names are all digits and that are owned by `getuid()`. For each one it records the pid as present and calls `identify(pid)`, then erases cache entries for pids no longer present. `identify` does the full resolution, parent chain and all, so listing costs one complete resolution per process in the session. The result also includes every process whether or not it is an application, and the header comment promises exactly that.

I want the listing to do only the cheap part for processes it has not seen. For each pid I call `statusOf`. If that fails, the process is skipped and left out of `present`, so its cache entry goes away. If the cache has no entry, or the start time differs because the pid was reused, I run `complete` and `ownApplication(*facts, {})`. That probably fills in the process's own details and judges it by itself only. I cache the result with empty hints and a new `isResolved` flag set to false. A process is listed if its cached entry is resolved or its identity is an application.

The real risk is that a partial entry poisons `identify`. Its fast path returns the cached identity whenever start time and hints match, and empty hints match anything. So the fast path must also require `isResolved`, and `identify` stores its results with the flag set to true. The later store already overwrites an entry whose hints are empty, which covers the partial ones. Reading the cache and filling it both happen under `mutex_`, and the header comment has to describe the narrower contract. Callers that relied on getting every process probably need a look.

A test should pin down several things. A standalone application is listed. A non-application child is not listed until `identify` has been called on it, and is listed after that with its full identity. A call to `identify` after listing still walks the parent chain instead of returning the partial entry. A pid reused with a new start time is judged again. Processes that have exited drop out of the cache.